The status texts exist twice: the main window builds its status lines, sizes, completion text and file-failure message box itself, and update-cli keeps its own copy of the same GBK strings and formatting. The two copies can drift apart unnoticed, so the CLI might report something the window never would. I want one shared definition of the status lines, the KB rounding, the no-connection text and the file-failure caption and box text, used by both front ends. The tests should follow it, and the CLI's own tests should keep only what is specific to the CLI.

Today update-cli has its own status-lines module. It has a figures struct, a function that turns a status record into text, a KB rounding helper, a file-failure caption builder, the box text and a no-connection text. This test file checks that module: six of the record codes map to GBK bytes that match the window byte for byte, an unknown code (7) gives an empty string, the caption for error 5 is right, and KB rounding holds at 0, 1, 1024, 1025 and 0x7FFFFFFF. The main window does the same work a second way. It has SizeKb, FormatCompleteText and FormatRecordText, reads totals from its WorkerView, keeps its own 512-byte kStatusLineBytes buffer, and builds the file-failure caption and message inline in ShowFileFailedBox.

The cause is plain duplication. The comment in the CLI test says the texts must be the window's exactly, and two hand-kept copies of the same multibyte strings are an easy place for a stray byte to break that. I could have the CLI call the main window's formatters, but those take a WorkerView and belong to the UI, and a console tool should not depend on the window. The engine already defines StatusRecord, and both front ends include it. So I will move the texts there: a figures struct, a status-line formatter that writes into a fixed buffer, the file-failure caption formatter and its buffer size, and constants for the no-connection and box texts. The main window then keeps only its title formatter and gets the line buffer size from the engine.

Once that exists, the CLI's status-lines header has no job left. The session switches to engine::RunFigures and formats each record into a char buffer of the engine's line size before handing the string to the view. The RecFileFailed branch uses the engine caption formatter and box text. The no-connection path prints the engine constant. In this test file I drop the include and the whole StatusLinesTest. The main window's SizeKb test goes too, since that function is removed. The BarLine tests here stay, because the progress view is still a CLI concern.

The edge cases to carry over are the ones the old test covered. KB rounds up with (bytes + 1023) / 1024, so 0 is 0, 1 is 1, 1024 is 1, 1025 is 2, and the largest int32 does not overflow and gives 2097152. A code outside the known set yields an empty line, not garbage from an uninitialised buffer. The done text renders version 0x010002 as 1.0.2. The progress line joins the per-file part with the totals part. The buffer must hold the longest line with a 255-byte name, which the old window comment promised at 512 bytes. I need to check that the engine's size keeps that guarantee.

The coverage itself must not be lost. A test next to the new engine code should pin the same cases against the exact GBK bytes: every record code, the ignored code, the caption for a sample error, and the KB boundaries. I also need to confirm the main window's record display tests still pass through the shared formatter.